A failed lc_init writes its reason to standard error, and on Windows it can even attach to the parent console. A successful open can print a note too. A library should print nothing. Callers such as the station loop have to silence stderr around every call. The reason should be available only through t2_last_error.

Today InitFailed stores the one-line reason in lastError and also passes it to Report. Report prefixes "t2: ", adds a newline and writes the result to stderr. On Windows with no stderr handle, it attaches to the parent console and writes to CONOUT$. lc_init also calls Report with device.note when an open succeeds. Because of this, the station wraps each retry in QuietStderr, which redirects fd 2 to the null device, just to stay quiet. I'm removing Report completely, along with its windows.h include and the success-time note. The reason now exists only in lastError. That makes the header comments on lc_init and t2_last_error wrong, so they need rewording. I also still need to decide whether dropping device.note loses anything a caller could want.

The alternative would be a flag that turns printing on or off. That is more API surface for a side effect no caller wants, so I'm not adding one. QuietStderr can go, since nothing is left to silence.

In the tests, InitCapturingStderr becomes InitWithReason. It asserts that captured stderr is empty and reads t2_last_error. Where the old check counted one '\n', the new one checks there is none, because t2_last_error has no line break.